TIFF and DCX files sniff correctly but do not open, because no reader is available for them. BigTIFF is not recognised at all. Users want these fax and scanned-image formats to open and display. To serve them, the shared decoders need two behaviours that TIFF requires and PDF streams do not.

The filters header offers RunLength, CCITT and the other PDF decoders. The TIFF reader needs two variants of these. The first is TIFF PackBits. It differs from PDF RunLength only in code 128: in PDF that byte ends the data, while in TIFF it is a no-op to skip. The cleanest way is a second constructor that shares runlength_fill and sets a flag in the state, so it continues past 128 instead of finishing. A separate decoder would only duplicate the literal and repeat logic. One edge case: if calloc fails, the state is null and reader_new_owning receives it as is, exactly as pdf_filter_runlength already does.

The second is a CcittParams field, broken_row_ends, that defaults to 0 so PDF behaviour stays the same. With it set, a one-dimensional row whose decode_1d returns 2 goes to recover_row rather than being finished as far as it got. Tests should pin down that 128 is skipped by PackBits but still ends RunLength, and that the CCITT default is unchanged.